The catalogue data (categories, top sellers, product lists and medicines, both single and paged) can only be read from inside the app. Other callers that go through the shared route table cannot reach any of it. Please expose these catalogue reads as GET routes, with the medicine listing taking its paging, catalog, category, filter and search parameters from the request query. Remote clients need the same views the screens use.

CatalogueRepo already has the read methods I need: categories, topSellers, slimProducts, products, medicine, medicinesPage and medicines. The file ends after alertDays and has no route list, so nothing maps a request onto these methods. I'll add a routes() function that returns one Route per read. Each handler wraps the method in job(...) and pulls its arguments from Call. The medicine id comes from c.at(1), the slim limit from c.num("limit"), and the catalog switch from c.text("catalog"). For the two product routes I accept either "1" or "true" as the on value. The boolean in each entry is probably a requirement such as a signed-in session. Categories and top sellers leave it false, the rest set it true, and that split needs a check against the Route definition. The paged medicines path string, "medicines, paged", has an unclear form, and I'll keep it as the router expects.

The medicine listings take more parameters, so I'll add MedicineQuery::read. It calls readPage for offset and limit, and reads catalog through queryFlag plus category, filter and q as text. The medicines and medicinesPage handlers then share one parser. The product routes compare the catalog text inline instead of going through queryFlag, so whether the two give the same answer for any value is worth a look. Tests should pin the route order, since the medicines/{id} route sits before the plain medicines route. They should also check that each query field lands in MedicineQuery, and that both "1" and "true" switch catalog on.